Writing outputs still goes wrong in a few edge cases. Under a file-size limit (ulimit -f), the tool is killed outright: there is no message and its hidden temporary files are left behind. An output name close to the file system's name-length limit cannot be written at all, because the temporary or backup name beside it is too long. A signal arriving while several outputs are being moved into place can leave old and new files mixed. Each of these cases should either finish cleanly or fail with a clear error, and leave no stray files.

Today each output is written to a hidden temporary file named ".NAME.XXXXXX", created by `createTemporary`. On commit, the file being replaced is linked aside as that temporary name plus ".old", and every temporary is then renamed into place. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, `installCleanup` installs a handler that removes the pending temporaries and dies. `create` blocks those signals by hand, only around creating and listing a temporary.

The file-size limit problem comes from the default action of SIGXFSZ, which kills the process. That signal is not in `kCleanedSignals`, so nothing removes the temporaries. I could add SIGXFSZ to the cleaned set, but then the run would still end as a signal death with no message. If I ignore it instead, the write fails with EFBIG. The existing error path reports that through strerror and discards the set. So `installCleanup` ignores SIGXFSZ unconditionally, unlike the cleaned signals, which keep an inherited SIG_IGN.

The long-name problem is plain arithmetic. The backup name adds 1 + 7 + 4 bytes to the final name, so a final name that fits under NAME_MAX can overflow it. I'll cut the final name to `NAME_MAX - 1 - 7 - 4` bytes, derived from named suffix constants so the two places cannot drift apart. The cut is byte-wise and can split a multibyte character. That is harmless for a hidden scratch name. mkstemp still guarantees uniqueness when two long names share a prefix, and the backup name is derived from the unique temporary.

For commit, old and new files can end up side by side if a cleanup signal lands between renames. The handler dies at once, and any put-back never happens. I'll move the blocking into a small RAII guard, `HeldSignals`, and hold it across the whole link-and-rename loop. Any pending signal is then delivered only once everything is in place or everything is restored. `create` uses the same guard in a narrow scope rather than repeating the sigprocmask calls. Blocking is better than trying to make the handler undo a half-done commit, because the handler can only do async-signal-safe work over fixed tables.

I'm also reworking `sameFile`. It becomes a comparison of a new `identityOf`, which records whether stat succeeded, plus device, inode and a weakly canonical, normalized path. Two existing files compare by device and inode, and otherwise the two paths are compared. This matches the old behaviour but makes the identity a value, so `FileIdentity` and `identityOf` must be declared in the header. The convert command's `collision` probably needs a look too: it now gets its list of outputs from `convertOutputs`, and that helper has to exist in the image-output code.

Tests should pin down several outcomes. Under `ulimit -f` with a tiny limit, the tool should exit with a failure and print an error mentioning the file being too large. No hidden ".name.XXXXXX" or ".old" files should remain, and any earlier output should be untouched. A final name whose length is just under NAME_MAX should convert successfully and leave nothing else in the folder. The existing test with planted links should still pass. The commit-time blocking is hard to hit by timing, so it is probably enough to check that a normal multi-file commit still replaces all outputs and leaves no backups.